The per-level window size and the "-lhN-" method id are written out by hand in the tests. The fixture that builds the lh5/lh6/lh7 archive is one such place, and the hand-written values can drift from the library's own method parameters. The tests should take each method's window and id from the single method table, so they always match what the encoder and decoder use.

The archive fixture works out the window itself with a nested conditional: 13 bits for level 5, 15 for level 6 and 16 for everything else. It builds the member's method string by joining "-lh", the level and "-". The encoder no longer works from a level. It now takes a MethodInfo entry and reads window_bits from it, and the test helpers gain lh(level), which looks the entry up through encoded_method and throws for a level the library does not write. So the fixture should ask lh(level) for both window_bits and id instead of keeping its own copy.

The point that matters is the edge.txt member. It is exactly one byte longer than the window, so it checks the max_dist boundary, and that check only holds if the window equals the one the encoder really uses. I convert the id with std::string because level2_member probably takes a string. The roundtrip test and the packing tool switch to lh(level) in the same way.